The bars test, like the list view tests, carries its own loop that scans a window's client area for a pixel of a given colour. The loop is copied in several places with small variations. The progress bar colour checks should use a single shared test helper instead, so that every test looks for a painted colour in the same way.

In this test file a local helper named Shows walks the client rect of a window in steps of two pixels and calls GetPixel until it finds the colour. The progress bar test uses it to check that the blue bar colour appears after SetBarColor and disappears again after clNone. The list view tests do the same job with their own nested GetPixel loops over a header column or an item rect. A shared uitest::ShowsColor, which accepts a window, a colour and an optional rect, covers all of these uses. I am making the list view tests call it in the same pass. I still need to confirm that the helper's default with no rect scans the whole client area, as Shows did, and that it lives in the uitest support code that this file already includes for Click, PostKey and Pump. Otherwise its declaration has to be pulled in here.

The change here is small. I delete Shows and call uitest::ShowsColor without a rect at both expectations. The Middle helper and the rest of the file stay as they are. The test itself keeps pinning the same two facts: a maximal progress bar paints in its own colour, and clearing that colour removes it. If the shared helper scans every pixel rather than every second one, it is only stricter.